The PDF command-line tool for scripts can only write order printouts. There is no way to produce an offer's document as a PDF without starting the program on a display. Please let the tool write a given offer's document (by its offer number) to a PDF file, headless, with the usual exit codes: 0 when the file is written, 1 and no file left when it can't be, 2 for bad arguments. Batch jobs need offers in PDF form too.

Today pelk-pdf knows a single command. It is `order NUMBER --kind 1|2 --out FILE.pdf [--lang]`, registered in the `commands()` list with its option names, a positional count and a handler. Its header comment promises exit codes 0, 1 and 2, and the promise that a failure leaves no file. Offers have no entry. The only way to get an offer document out is through the GUI path, which opens the document with `offers::loadDocument`.

I'll add an `offer NR --out FILE.pdf` entry next to the order one. It parses NR with `toInt`, returns the usage code when NR doesn't parse or `--out` is empty, and otherwise calls a writer in the offers module. That writer takes the main folder, the number and the output path, and reports an error string back through the existing `failed` helper. Keeping the PDF writing in the offers module, rather than inside the tool, means the tool stays a thin argument parser like `orderCommand`. A damaged offer document should still be written as far as it can be read, not refused. An unknown offer number must fail with exit 1 and leave no file behind. The header usage comment gets the new line.

The test belongs in the existing sample-offers test. It runs the built tool by its path with QT_QPA_PLATFORM and DISPLAY removed from the environment, to prove it needs no display. It takes the first offer's Oferty_Nr and checks for exit 0 and a file that starts with "%PDF-". Then it asks for offer 9999, which is probably absent from the samples, and checks for exit 1 and no file. I need QFile for those checks.